When the PDF output stream rejects bytes, for example because the disk is full, the render can still report success. The user then gets a truncated, unreadable PDF and no error. Any refused write should make the render fail, and when writing to a file, the system's reason (such as "No space left on device") should be reported. Silent corruption of print output is worse than a clear failure.

Today `WriteToSink` turns a false return from the `ByteSink` into `CAIRO_STATUS_WRITE_ERROR`, and `RenderPdf` relies on cairo to carry that into the surface status. Cairo does not always do this, so a refused write can be lost and `RenderPdf` returns true. I could try checking more cairo status calls, but that still depends on cairo's internal handling. Instead I give the callback a small closure holding the sink pointer and a sticky `failed` flag. `RenderPdf` builds it on the stack next to the surface and passes its address in place of the const-cast sink. Once the flag is set, every later chunk is refused without calling the sink again. That way the output never resumes after a gap, and whatever errno the file sink captured on the first failure is not overwritten by later attempts. `RenderPdf` then needs to treat a set flag as a failure on its own, whatever cairo's status says.

In `RenderPdfFile`, the existing code already sets `ok` to false on the error path it handles explicitly. But `write_errno` may also be set on another path, probably inside the sink, while `ok` stays true. So I force `ok` to false whenever `write_errno` is nonzero, before the `strerror` message is built. Tests should cover three things. First, a sink that refuses after some bytes makes `RenderPdf` return false. Second, that sink is not called again after it refuses. Third, rendering to a file on an always-full device fails with the ENOSPC text in `error`.